"Test Connection" in Setup only pings the head-office address and reports how many echoes came back. It says nothing about whether the database link the runs actually use can be opened, whether it is encrypted, or whether head office is verified against the configured CA certificate. When head office answers, the test should also give one plain sentence on the state of that link, so a misconfigured or unverified link is visible before a run.

Right now SetupLogic::TestConnection just calls TestHqConnection, which pings HQAddress five times, shows how many answered and returns that count. A ping proves the line is up, not that the database connection works or how it is protected. I want a second check that opens the connection the way the runs do. It uses HQAddress, the Login DataBase and UserName, the decoded Password, and the CA file from [BranchSetup] HQCaFile. Then it reports one of four outcomes. The link failed, with LastError. It is encrypted and verified against the named CA, giving the cipher. It is encrypted but not verified. Or it is neither. The last two tell the user to name head office's CA certificate in Setup. I return a QString and keep the prompt in TestConnection, so the helper stays a plain description. Short timeouts keep it a quick look. I only call it when the ping count is above zero, so an unreachable host does not also wait on a connection attempt.

The setup test needs real credentials for the reachable case. It should point at the test server and database and expect the "not encrypted and not verified" sentence after "Hq Ping returned 5". The unreachable host should still produce only the ping message.